Pressing "Добавить строку" in the edit window disables the repeat edits even when no line gets made. This happens when the program is already full, there is no free slot, or the dialog is cancelled. In those cases the edits should stay as the current line has them, because that line is still current.

Today SpeedButton1Click sets appendFlag, calls insert on the lines table, and then always calls SetRepeatEditsEnabled with false. The insert handler can refuse the line by cancelling it: when no slot is free, when the dialog is cancelled, and now when the program already holds its maximum number of lines. After a refusal the table is back in Browse on the old current line. Switching the repeat edits off then leaves them wrong for the line that is actually shown.

I keep the try/catch as it is. Around it, I take a reference to the lines table and record recordCount before the insert. Afterwards I disable the edits only if the count grew or the table is still in the Insert state. That covers both an appended row and one still being edited. A refusal changes neither, so the edits are left alone. appendFlag is cleared in every case. The test should press this button on a program at the line limit and check three things: no call touches DBEdit1, the table is in Browse, and appendFlag is false.